The JSON round trip for table files loses information and sometimes produces tables that do not work. When a table is dumped, each field's description entry is rebuilt rather than kept as written, so rebuilding the table does not give the same bytes. The builder also accepts fields the program cannot open, such as two fields whose names differ only in letter case. It accepts records in a table that has no fields. And a first record can be read back as a notes block. The wanted behaviour: a dumped field entry comes back exactly as it was written, and the builder accepts a description only if it reads back the same.

Today the dump writes each field's qualifier, name, kind, size, default and extra, and the builder feeds those to `cursor_.AddField`. It estimates the section length by adding up the parts in the usual "Qualifier.Name code~default~extra" form. The writer now emits the field's `Entry` through `WrittenFieldEntry`, and the cursor keeps any entry that differs from the one it would build, such as "Count i", "XXX.Pad s0040" or "XXX.Three :". So the dump must include that text as an "entry" member when it is not empty, and the builder must accept it back. Without that, a table whose entries were written in an unusual way can never be reproduced.

For building I use the cursor's new `AddDescriptor` instead of `AddField`. It writes the entry, parses it back with `ParseFieldEntry`, and throws `EDatabaseError` if the result is not the same field. That one check replaces guesses the tool made on its own. `SmallStrSizeStorable` no longer needs to list '~' among the excluded codes, and `DescriptionText` no longer needs to refuse 0x14 ahead of time. It still refuses 0x12, which splits the section. I also drop the tool's own empty-name rejection and leave that to whether the entry reads back, though I should still check how an empty name behaves there. The section length then comes from `WrittenFieldEntry` on the stored field, plus one byte for 0x12, so the check against `kMaxSectionLength` counts what is actually written, including a kept entry. When `AddDescriptor` refuses a field, I report which field it was. If an "entry" was given, I say that entry does not read back as the other members, since that is the likely mistake. Otherwise I pass the engine's message through.

Duplicate names are the next problem. The record reader used to pair the n-th key of a repeated name with the n-th such field. The program refuses such tables with "Duplicate field name", so the builder should reject the second field, comparing names without regard to case and naming the earlier field. The cursor's `FindField` now goes through an index, so the record-key lookup becomes a single `FindField` call. A key whose field is already assigned is reported as appearing twice.

Two record-level cases need checks after all records are read. First, a record holds one length byte per field, so a table with no fields cannot hold records, and I say how many were given. Second, when there are no notes, the reader treats a first byte of 42 ("*") after the section as a notes block. So if the first field is a SmallStr and the first record's text there is exactly 42 characters long, I refuse it and suggest adding notes or using different text. Only SmallStr matters here, because its length byte is the text length. Whether other kinds can produce a leading 42 probably deserves a look.

The messages need updating as well. The unknown-member message lists "entry". The SmallStr size message no longer says "1 to 35": sizes from 0 to 35 work, and so does a larger size whose code byte is not another kind's letter, as with "_" for 40. The 0x12 message names the character directly, since 0x14 is no longer in that check.

Tests should cover the following. A dump, then a rebuild of a table with odd entries, gives identical bytes. An "entry" that reads back as a different field is refused. Fields whose names differ only in case are refused. Records without fields are refused. A 42-character first SmallStr without notes is refused, and the same record is accepted once notes are present.